Errors are currently heap objects passed around as shared pointers, with "no error" meaning a null pointer. Errors should instead behave like plain values: comparable, carrying a user-info dictionary whose localized description holds the human text, and with "no error" spelled as an absent optional. Payment completions need to follow.

Right now NSError derives from NSObject, exposes public const fields (domain, code, localizedDescription), and comes into being through NSError::create, which returns a shared_ptr. BmobPay::createOrder builds its failures that way and signals success by passing nullptr to the completion. Since NSError is becoming a value type with a domain, a code and a JSON userInfo, exposed through accessors, the factory no longer exists. The failure lambda in createOrder must therefore build the error directly. It should put the text under NSLocalizedDescriptionKey in userInfo, and success should pass std::nullopt, because the Completion alias now takes an optional<NSError>.

I am choosing an optional over keeping a shared_ptr wrapper because an error has no identity. Value semantics with a defaulted operator== let tests compare errors directly. The text has to go under the description key and not into some other field, so that localizedDescription() still gives back the InvalidPayment or OrderRefused reason. Other code still needs a look: the transaction's m_error becomes an optional and makeSKError now returns a value. The tests should check that the domain equals BmobPayErrorDomain through domain(), that code() gives the expected codes in order, and that success leaves the error empty.